The progress-and-cancel helper for long work (LongWork) lives in the components layer, even though it wraps a database statement watch that belongs to platform. It should move to the platform layer and namespace. Then code that runs long database work can use it without depending on components, and callers and tests should keep working the same way.

Today LongWork sits in components and includes platform/StatementWatch.h. Its watch() hands back a platform::StatementWatch that steps the progress on each poll. It is really a platform service, like MessageService: a delayed progress dialog plus cancellation, with no grid or binding logic. Keeping it in components makes the dependency point the wrong way. I'll move the source and header into platform and change the namespace from components to platform. Inside platform, StatementWatch can then be included and named without the prefix. I'm choosing a plain move over a components alias, because an alias would keep the old coupling alive.

Every user has to follow. GridExport's header forward-declares LongWork inside the platform block, and exportGrid takes a platform::LongWork pointer that still defaults to null. ReportWindow, DocumentWindow and both tests change their includes and their qualified names. The demo test's findChild<platform::LongWork*> has to use the new type, because components::LongWork no longer exists. The grid export test is the one that checks the behaviour. A work that is cancelled before the export starts must still return a result that is not ok, and the earlier file must be left untouched.